A file named just ".tga" is not treated as a texture file today, so the folder tree never lists it, even when hidden entries are shown. It should count as a texture like any other .tga or .png name, in any case, because the folder tree, selection, drops and the CLI all rely on this check.

HasExtension requires the name to be strictly longer than the extension (name.size() > n). So ".tga" has exactly the extension's length and fails the check, which means IsTextureFileName rejects it. Because of that, the folder tree leaves it out of the expanded desk folder even with the hidden-entries toggle on. I will relax the comparison to >=. The pointer arithmetic then starts at offset zero for an exact-length name, which is still in bounds, and strcasecmp keeps the match case-insensitive. I also need to update the header comment on IsTextureFileName so it mentions the bare ".tga" case.

The folder-tree expansion test should pin this down. With hidden entries shown, ".tga" should sort right after ".secret.tga" and before the visible files. The hidden-off expectation needs a check to confirm it still leaves out the dot-named file. The other callers of HasExtension probably should get the same look, since they pick up the looser rule too.